Sorting long lists of names is slower than it should be when many names share long beginnings, such as files numbered in sequence. Each comparison of two plain-ASCII names walks both the stored text and the stored per-character ranks from the first character, even though the ranks alone carry what the comparison needs. Comparing names that differ only near the end should skip the shared start quickly. The order must not change: letters as the collator ranks them, runs of digits by the number they write, and leading zeros ignored.

Today `ClaveNombre::Compara` sends two rank-keyed names to `ComparaRangos`, which takes both texts and both rank arrays. It steps i and j from the start. When both current characters are digits according to the QString (`Digito`), it measures the two runs, skips leading zeros, compares run lengths, and then compares the digits one by one. Otherwise it compares the rank bytes. Every step reads the QString's UTF-16 data and the rank array, which live in separate heap blocks. Names in a sorted list often share long prefixes, so most of that work confirms equality one character at a time across two buffers.

The texts are only there to recognise and compare digits. If the digits' ranks follow one another from the rank of '0' and no other printable character has a rank in that range of ten, then a rank alone shows whether a character is a digit and which one. Lengths and digit order can then be worked out on ranks. So the `Cotejo` constructor checks every character from 0x20 up to 0x7f, exclusive. A digit must sit at `cero + (c - '0')`, and any other character must fall outside `[cero, cero+9]`. The result goes into `digitosSeguidos`. Each `ClaveNombre` stores `cero_`, or -1 when the condition fails. In that case I fall back to `ComparaNombres` on the texts. That is slower but correct, and I prefer it to keeping the two-buffer path alive beside the new one.

With ranks alone, I can find the first difference k cheaply. I compare eight bytes at a time through `memcpy` into `quint64`, which avoids unaligned reads, and then byte by byte. I do not want a per-character flag array or a second scan of the text. A digit test of `uchar(r - cero) <= 9` covers the range with a single compare.

The subtle part is that k may fall inside a run of digits. For "a12" against "a123", the first difference is where one name ends, and a plain rank or length comparison there would be wrong. Before k the ranks are equal, and no non-digit shares a digit's rank, so the characters before k are the same digits in both names. I back i up over digits on one side and start both sides at that position. If nothing was backed over and the two bytes at k are not both digits, the answer is immediate: compare the bytes, or when k reaches the shorter length, return `(k < na) - (k < nb)`. Otherwise the old loop runs on the ranks, and `a[i] == uchar(cero)` stands in for '0' when stripping leading zeros. The `j = fj` after the digit loop can go. Once the run lengths match after stripping, i and j advance together, so j already ends at fj.

Beyond this file, the header needs the `cero_` member, initialised to -1. `Digito` has no remaining users, and `<cstring>` is needed for `memcpy`. The code after the loop stays as it is. It still needs a look to confirm it settles leftover lengths the same way the early return does.

Tests should pin down several cases: numbers where the difference lies past an eight-byte boundary; a prefix that ends partway through a number ("a12" versus "a123", "x19" versus "x2"); leading zeros of differing counts ("a007" versus "a07") compared the same as before; one name being a prefix of the other; names differing in case only; and, if possible, that results match `ComparaNombres` over a mixed sample. If a collator can be configured so the digits' ranks are not consecutive, a test should also cover the fallback.